When a JBIG2 decode runs out of its memory limit, the allocation just fails, and the decode stops with no message that memory was the cause. A user who sees a failed page cannot tell a corrupt file from one that needs more memory than allowed. When a decode's own budget refuses a request and nothing more can be given back, it should say so once, clearly.

Right now CJBig2_MemoryBudget::Malloc, Realloc and Charge each loop: if the request does not fit, they ask Reclaim for memory back, and if that fails they return nullptr or false with nothing reported. Realloc also gives up at once when total <= old. So the only sign of a refusal is whatever failure the caller reports next, which says nothing about memory. I want a single private helper, called at each of those three refusal points, that reports "the decode needs more memory than its limit allows" through ReportError. It has to report only once per budget, so I add an m_bLimitReported flag. Repeated refusals while unwinding would otherwise flood the error output.

The helper should report only from a budget that has a reclaimer. A budget wrapped around a decode can refuse a request that the decode could still meet by releasing what it keeps. Reporting there would be wrong, so the report belongs to the decode's own budget, the one with m_pReclaimer set. Reclaim already returns false when there is no reclaimer, so it cannot tell the two cases apart; checking m_pReclaimer in the helper can. A test should confirm three things: a decode with a small limit produces exactly one such message even after several refusals, a budget without a reclaimer stays silent, and a successful decode reports nothing.